When the camera way is automatic and the PipeWire daemon is still starting up, for example a media server started on demand, the backend treats it as absent and lists V4L2 cameras. That opens device nodes and takes the camera from every other program. While the daemon is starting, listing should wait instead of choosing a way.

Today AutomaticChoice::Choose gets a bool pipeWireAnswers, which EnumDeviceSources derives from Succeeded(fromPipeWire). A listing that fails with kPending therefore counts the same as one that fails with kServiceNotActive. With nothing kept, or with V4L2 kept, the code falls through to V4L2. I'll replace the bool with a three-state Daemon: Answers, Starting, Away. Choose will return an optional, with none meaning "wait". The backend maps its HResult onto Daemon, and when no way comes back it returns kPending so the caller asks again later. Only a succeeded listing passes the PipeWire device count. I could instead treat Starting as Away, but that keeps the problem. Treating it as Answers with zero cameras would pick V4L2 just the same.

Edge cases: when PipeWire is already kept, a starting daemon should keep it, because it is not away, and the kDaemonAway timer should reset. When V4L2 is kept, the existing rules still apply before the new wait. Only after kept_ is dropped, or was never set, does Starting yield none. Tests should pin the automatic and forced-PipeWire cases returning kPending with nothing listed, and the kept-way stories over time. I'll also drop the duplicate <cstddef> include in the header.